`locus_g` and `wc_components` decide whether they are computing the observed statistics by counting how often they have been called (`g_calls`, `wc_calls`). Every caller has to manage those counters. The driver resets them to zero before the observed call. The randomisation loops bump them by hand so the count lines up. A wrong reset or increment silently overwrites or skips the observed copies. Callers should say outright whether the tables hold observed or randomised data, and the observed copies should follow only from that.

Right now `locus_g` does `++g.g_calls == 1` to decide whether this is the first call, and only then copies `g_locus` and `g_total` into `obs_g_locus` and `obs_g_total`. `wc_components` works the same way through `wc_calls`. So the meaning of a call depends on hidden state. `analyse` and the test helper `PermRun::observe` zero the counters first. `hw_overall_test` adds `n - 2` to both counters before each call, and `diff_genotype_test` adds `randomisations - 1` to `g_calls`, purely to keep the counter from reading 1. The benchmark and most of the tests call these functions without resetting anything and rely on a freshly built state. That is fragile: a caller that forgets the reset never records the observed values, and one that forgets the bump overwrites them with a permutation.

I will pass the intent explicitly as a `TablesOf` value, `observed` or `randomised`, to `locus_g`, `wc_components`, and `wc_locus_from_sums`, which already took a plain bool. `locus_g` then tests `tables == TablesOf::observed` instead of the counter. A named enum reads better at call sites than another bool, and it replaces the bool in `wc_locus_from_sums` too. Every call site changes. The observed ones in `analyse`, `observe`, the benchmark and the tests pass `observed`. The permutation loops pass `randomised` and drop their counter arithmetic. Whether the counters are still read anywhere needs a look. If nothing reads them, they can go.

The tests should pin down three things. An observed call fills the observed copies. A later randomised call refreshes `g_locus`, `wc_F` and the like but leaves `obs_g_total`, `obs_F` and the per-locus observed values unchanged. The existing checks on call counts go away, since the counters no longer carry meaning.